The network/transponder tree has a black background, but it shows no connecting lines and no expand/collapse buttons, because the Qt style draws none. It should show the dotted lines and plus/minus buttons the native tree view had, so users can see the hierarchy and which items open.

Refresh already asks for buttons, lines and lines at the root. It calls setRootIsDecorated and setItemsExpandable and sets a black Base with white Text. But QTreeView hands the branch area to the style, and the style paints nothing useful there. I will override drawBranches. It fills the rect with the Base colour and gets the per-level cells from the shared BranchCells helper in treebranches.h. It marks the last cell with isExpanded and paints each indentation-wide column with PaintBranchCell. I count the columns leftward from the rect's right edge, because the item's own column is the rightmost one. Lines use BranchLineColour and button signs use the Text colour.

The tree needs flags to feed the helper, so I add m_hasLines and m_hasButtons to the class. Refresh sets both and then updates the viewport so the change repaints. Drawing the branches in one shared place is better than styling the branches with a stylesheet. The test should grab the viewport and check pixels. In a satellite row the root's column has no line, since the root has no sibling. The satellite's line runs to its button, and a transponder row shows the through-line. Check the plus on the closed satellite and the minus on the open root.